The index page writer is moving to take directory entries as the system's raw bytes, so that a listing of 100,000 entries can be written link by link. Encoding a link target today only works from a wide string: every name has to be decoded to wide text and re-encoded to bytes, and the result comes back as a wide string that must be narrowed again. It also tests each byte against the list of kept marks one at a time. Link targets should be percent-encoded directly from bytes into narrow output, with exactly the same result as now.

Today `Url_encode_path` takes a `wstring` and turns it into the file system's bytes with `platform::OsText_Encode`. It then walks those bytes one at a time. A byte stays as it is when `IsKeptInPath` accepts it: ASCII letters and digits, or one of `-._~/!$&'()*,;=:@`, found by a `find` in a string_view. A ':' is the exception while still in the first segment, that is, before any '/'. Every other byte becomes '%' and two uppercase hex digits. Each output character is pushed onto a `wstring`. The index writer now wants to hand over names it already holds as bytes and append to a UTF-8 `string`. With only this function, it would have to decode each name, re-encode it, and narrow the wide result back to bytes, once for every entry in a very large listing.

I'll split the work into a bytes-to-string function that appends to a caller's buffer, so the writer can reuse one scratch string. `Url_encode_path` then becomes a thin wrapper that encodes, calls it, and widens the result. The output is pure ASCII, so widening char by char loses nothing. For speed, the kept set becomes a constexpr 256-entry table, and runs of kept bytes go out with one `append` instead of one push per byte. The ':' rule has to hold inside a run. A ':' in the first segment stops the run and gets escaped, and the first '/' in a run clears `inFirstSegment` for the rest. An escaped byte is never '/' and '/' is always kept, so moving where the flag is cleared cannot change which ':' are escaped.

The new function needs a declaration in the header. The index writer will build a link frame by passing a marker character's bytes through this function and finding the result inside the markup that `HtmOut::a` writes. So it must agree byte for byte with whatever `a()` does to its target. I still need to check that `a()` really encodes through `Url_encode_path`.

Tests should compare the wide wrapper with the byte version, and both with the current behaviour, on several cases: an empty string; a name made only of kept characters; ':' before and after the first '/'; a leading '/'; a trailing byte that needs escaping; and bytes of 0x80 and above, including ones that are not valid UTF-8, which must come out as uppercase `%XX`.